A mission whose world plus everything the build adds is too large for the game's object block should be refused up front, not fail partway through building. To do that, the world file's share of the block has to be counted from its records, with the hidden spare objects included, so the count matches what the build actually adds.

Today createSpares adds kSpareCount spare objects of the kSpareModelIndex model. Each is added with the model table entry's flags, minus kObjShown, so they stay hidden until the vegetation scatter places them. That flag expression sits inline in the worldAddObject call. To count the object block ahead of building, I need the same flags the build uses for every node. That means each world record's model table flags plus the spares' flags. If I copied the mask expression into a counting function, the two could drift apart. So I am moving it into a small spareFlags helper that both createSpares and the new count call. The count reads flags through modelTableFlags from the model table rather than from loaded models, so it works from the files alone.

The new worldBlockUse takes the parsed WorldRecord span and adds one entry per record plus kSpareCount spares. A record whose model index lies outside the table gets flags 0 from modelTableFlags. The fx pools and unit bodies get matching counters elsewhere, each using the same named flag constants as its build code. A test should build varied missions, including ones whose world uses 18-byte objects, and check that the counted block equals what the build really allocates, node for node and byte for byte.